The program's register handling is one object of the whole run that does too much. It opens the register, records the sheet being filled in, offers to continue an unfinished sheet, proposes values for a new sheet, opens and deletes assessments for the register window, talks to the team register and reports failures. It also leans on program-wide state: the current sheet, the application path and window instances. That makes it hard to reason about and impossible to test with more than one independent session. Each piece should belong to a session, and failures should still be reported once.

Today RegistruProgram is default-constructed and keeps everything in one private Stare. That covers opening the register from the settings, and the grid of the run through SeteazaGrila and its SHA-256 name. It also covers recording the sheet in progress through PersoanaConfirmata, RaspunsAles, RezultateAfisate, FisaSalvata, FisaTiparita and FisaNoua. The start-up offer lives there too, in CautaFisaNeterminata, ContinuaFisa and ValoriPropuse. So do the window's Deschide, EvaluareNoua and Sterge, the background send to the team register, and the messages through Verifica, SpuneOdata and SpuneOmise. Around it sit globals: FunctiiGenerale::FisaCurenta is a function-local static, CaleAplicatie is a free string, frmSplash::PrimaAfisare is a static flag, and Ferestre::Instanta takes no context. The messages are a namespace of free functions, and SpuneOdata takes a CititorRegistru pointer.

The root problem is that "the run" is the unit of ownership. Nothing can be torn down and rebuilt, and two sessions in one test process would share the sheet, the windows and the register. I am moving to a Sesiune that owns the current sheet, the application path, the window instances and the register-related objects. Every entry point in FunctiiGenerale, and every window such as frmTest, takes that session.

Within that, I am splitting RegistruProgram instead of just handing its Stare a session pointer, which would be the smaller step the code invites. Keeping Stare whole would leave the current sheet's record tied to an object whose real job is serving the register window and the team register. The opening of the register from the settings moves into a RegistrulDinSetari. The sheet's record and the start-up offer move into a JurnalFisa. The messages become a MesajeRegistru class that remembers what it has already said. RegistruProgram then takes those three by reference and keeps only an Echipa for the send and the reading, plus the window-facing queries: Pagina, FiseSalvate, Exporta and the team view. Deschide, EvaluareNoua and Sterge change the current sheet or delete saved files. They probably belong beside the sheet's record, but where their callers end up still needs a look. The header comment should point readers to the new owners.

Holding references means order matters. The session has to build the register, the record and the messages before RegistruProgram and destroy them after it. Opreste still waits for a send in flight to end before closing, and that send must not outlive the messages it reports through. MesajeRegistru now ties its deferred callbacks to the session's context object, so a message waiting for a box to close is dropped when the session ends as well as when the program closes. SpuneOmise keeps a set of ids already reported, so a skipped row is named once per session, not once per send. SpuneEsecul reads the failure from the register the settings opened, and it does nothing when that register is off.

Other code has to follow. Every window constructor takes the session, as frmTest already does, and gets its register from it. Callers of the removed sheet methods must go to the journal. The start-up flow that used CautaFisaNeterminata, and the code that passed the grid to SeteazaGrila, both need re-pointing. Whatever includes MesajeRegistru as a namespace has to switch to the session's instance.

Tests should pin down several things. Two sessions have independent current sheets and windows. A failing register is reported once and then left alone, and an off register reports nothing. The same skipped row is not named twice across sends. A message raised while a box is open appears after the box closes, and it is dropped if the session is gone by then. Saving and printing a sheet never wait on the team register.